Creatures on the map are drawn without their overlay marks. There is no owner's marker, no rank badge, and, when a creature is selected, inspected or targeted by the player's selection, no status marks, health gauge or group label. Players need these marks to read the battlefield at a glance.

Today the creature side's GetDrawInfo only copies `selected` and `inspected` into CreatureDrawInfo. The view already knows how to place an owner marker, status layers and a queued label, but nobody fills those layers. The health gauge has no path to the screen at all. A creature that the player's selection attacks also needs its status shown, and knowing that requires a per-frame count of attackers for each creature. So I add FillCreatureMarks, which places the layers using the type's markers for the given rotation and offsets them by the body's shift. I also add CountTargetMarks, which computes that count once per frame. PrepareDraw triggers the count on the first in-use slot. It runs there rather than in every GetDrawInfo call because the count covers the whole frame. That forces g_mapCreatures to be declared before ViewCreatures.

On the view side, ViewLabel gains a gauge and its position, and DrawOverlays blits the gauge clipped to the view rectangle before it draws the text. Either the gauge or the text may be absent. The owner-marker condition moves into ShowsOwnerMarker, which also requires a loaded frame. If the battle has not loaded the sprites, the layers stay empty. Tests should cover the marker rules across light level and direct control, rank badges appearing only for ranks 1 and 2, and target counts resetting every frame.